The report timing benchmark gives numbers that are too noisy to trust. Each report is timed over only five runs, for both the window's button click and the bare SQL statements. A single slow run, such as a cache miss, a scheduler hiccup or a disk stall, can shift the median, so the window-versus-bare comparison wobbles from one run to the next. This covers the 患者信息报表, 住院患者费用统计表 and 卫材报表 figures. I want each of these timings to rest on enough samples that the reported medians stay steady across runs and can be compared reliably.

Right now PatientInformation, InpatientFees and Supplies each call MedianMs with a count of 5 around two lambdas per report. One clicks the report's query button (query, report, receiptQuery, issueQuery). The other runs the same statements directly through RunBare. The two results go to Report as windowMs and bareMs next to the row count. With only five samples, the median is just the third value, and a couple of outliers can move it. That is too fragile when what matters is the gap between the window path and the bare path.

The simplest fix is to raise the sample count everywhere MedianMs is used in these three functions, from 5 to 15. It must change for both the window and the bare measurement in each report. If only one side got more samples, the two medians would rest on different numbers of runs and the comparison would be uneven. Supplies measures receipts and issues separately, so all four of its calls change together. I could pull the count into a shared constant, but the calls are few and inline, so I keep the literal for now.

The row-count calls to RunBare run once, outside MedianMs, so they are unaffected. The cost is roughly three times the wall time for this benchmark, which is acceptable. The ground truth, the row counts passed to Report, stays the same. For verification, I would run the benchmark a few times and check that the reported medians are closer between runs than before. No unit assertion depends on these timing numbers.